In the timetable editor, and in the daily shift editor, the Trova button is listed among the controls that do nothing, so the search screens cannot be opened from their buttons. In the daily editor the name-import button is also disabled. Users should be able to open the timetable search and the shift search, and should be able to pick a timetable template to import into the daily table, all without leaving the editor.

Today TfrmOrari's spec puts btnTrova in the group with btnAllega, btnStampa, btnEsporta and btnGuida, which I take to be the inert buttons. The editor already registers a record receiver with Routes for ScreenName::kTrovaOrari under the tag "orari", so a search screen that delivers a record would call showRecord. What is missing is anything that opens that search. So I drop btnTrova from the inert list and wire it with FormKit::onClick to a per-use TfrmTrovaOrari. The screen carries its routing tag in its lblMemory label. Rather than set that label by hand, as impDataClick does today in TfrmTurni, I add an openWithTag helper next to showModal. It writes the tag, shows the dialog modally, and reports whether the dialog was accepted. It calls qFatal when the label is missing, so a missing label fails at once.

TfrmTurni gets the same treatment. Its btnTrova opens TfrmTrovaTurni tagged "turni". impNome gets enabled and opens TfrmTrovaOrari tagged "turni", which feeds the existing importFields receiver. impDataClick moves onto the helper. A test should go through the real buttons. It should check that a double click in the picker fills txtNome and the slot fields of the daily editor and leaves lblPosizione empty there. It should check that Trova in the timetable editor shows the picked record with its position. It should also check that the shift search receives "turni" in lblMemory.